The main window class has grown to hold the whole driver connection. That covers connect and disconnect, the lock commands, command completions, the please-wait dialog, communication error boxes, the oscilloscope's line-speed change and the activity notice. The frame's code is hard to follow because of it, and this logic cannot be reasoned about or tested apart from the window. The connection should live in its own unit under the connection code. The frame should only pass messages and commands on and answer what the connection asks of its window. The dialog, error and baud-rate behaviour must not change for users.

Today the please-wait dialog, the error reports and the baud-rate handling are all member functions of CMainFrame. Their effects reach the frame directly. OnWaitDialog calls setEnabled, raise, setFocus and geometry on the frame itself, and it checks m_destroyed. The box owner falls back to the frame's own GetSafeHwnd. showWait puts the frame's handle into WaitDialogInfo::notify so Cancel is routed back to it. The baud-rate errors in OnChangeBaudRate open AppMessageBox against GetSafeHwnd(). The terminal window is held as a concrete CTerminalDlg, so this file depends on the terminal screen's header.

The aim is to make this code a DriverConnection in connection/ that does not know CMainFrame. Its needs from the frame fall into two kinds. One is the frame's identity and lifetime: a handle for notify targets and box owners, and whether the window is already destroyed. The other is plain widget operations: enable, raise, focus, geometry. I am splitting these on purpose. A ConnectionHost interface supplies GetSafeHwnd, IsDestroyed, the current view id, the transfer dialog and the command bar handle. A QWidget& passed to the constructor gets the widget calls. I could route the widget calls through the host too, but QWidget already gives exactly what is needed. Adding host methods for setEnabled or raise would only add forwarding code. CMainFrame inherits ConnectionHost privately, so the interface stays an internal detail, and its GetSafeHwnd becomes an override.

The terminal pointer becomes TerminalWindowBase. The only things used on it are SetTerminalReadOnly and setEnabled, so the base type needs at least those. I still need to check that CTerminalDlg derives from it and that the base declares SetTerminalReadOnly. I am renaming setTerminalWritable to SetTerminalWritable because it is now called from outside the class. Every caller needs updating. The CTerminalDlg include gives way to TerminalWindowBase and the FrameProgram include to ProgramState, the connection reads m_app.m_dataFile.m_captureBaudRate through that. I should confirm ProgramState exposes the data file.

The behaviour has to stay the same in every detail. Action 255 still returns the busy dialog's handle only when the dialog is visible. Action 0 still returns early while m_busy is 1 and the tag is SaveReadAll, so the read-all before a save keeps its dialog up. The focus restore after hiding is still skipped once the host is destroyed. A new dialog is still refused after destruction. The CBusyDlg is still parented to the host handle. The dialog is still re-parented under a running modal so Cancel stays enabled. It is still centred on the window's geometry. The order of the calls matters: tool windows are disabled after show, and the main window is disabled last, after activateWindow. If that order drifts, Cancel could end up disabled or the dialog could lose activation.

Other code must change with this. The frame's header drops its connection members and the ConnectionHooks struct. The connect and completion files move over in the same way. AddHandlers now registers WM_COMM_COMMAND as well. Current-view checks go through m_host.GetCurrentViewId(). The frame must still pass WM_WAIT_DIALOG and the other messages on. Callers that used frame.SetCommandWindow or Hooks() switch to Connection().

A test should use a fake ConnectionHost and a bare QWidget. With it I would pin down four things. First, showWait disables the window and the tool windows and shows a dialog centred on the window. Second, hideWait re-enables them and gives focus back, except when IsDestroyed is true. Third, a hide during SaveReadAll with m_busy equal to 1 leaves the dialog up. Fourth, OnChangeBaudRate with no port record clears *changed and returns COMM_ERR_NOT_OPEN.